The MCP tool catalog is one long function that returns every tool definition in a single array literal. That covers status and scans, plans, cleaning and approvals, apps, history and quarantine, and the user's rules. It is hard to read, and every new tool lands in the same block. I want the catalog organised by purpose so each area can be found and extended on its own, with tools/list returning exactly the same tools in exactly the same order as today. The server header's spelling should also match the MCP naming used elsewhere, MCPStdioServer rather than McpStdioServer.

Right now buildTools fetches the category names from categories() and returns one big Json::Array. It lists get_status and the other inspection and plan tools, then clean and the approval tools, list_apps and uninstall-related tools, history and quarantine, and finally the preference and learned-pattern tools. The tools are only related by where they sit in that literal. Nothing inside the function marks where one concern ends and the next begins, so the code reads worse than the protocol it describes.

I want to split the array along those concerns into small functions that each return a Json::Array. inspectionTools covers agent state, scans, disk usage and plan items. cleaningTools covers cleaning and following its approval. appTools covers applications, historyTools covers history, undo and quarantine, and ruleTools covers the user's rules and learned patterns. The inspection and cleaning groups both use the category list, so they take it as a const reference. The other three take nothing. buildTools still calls categories() exactly once, then appends each group in the old order and moves the Json values out of each temporary array with std::ranges::move into a std::back_inserter. That needs <algorithm> and <iterator>.

I could have built a table of tools keyed by name, or sorted them, but then tools/list order would depend on something other than the source order, and clients or tests may rely on that order. Concatenating fixed groups keeps the output identical to what the single literal produces. It also puts a one-line comment beside each group saying what belongs there. Moving instead of copying avoids duplicating the nested Json trees for nothing. The order of the add calls is the contract, so buildTools says so in a comment.

The header rename is mechanical but touches several places. This file's include changes to tidora/MCP/MCPStdioServer.h. The server implementation and the header move to the new name, and the class becomes MCPStdioServer. TidoraMCPServer's construction and its Kind alias follow, along with a comment that mentions the class and the tests that read maxRunningCalls and maxWaitingCalls. Any remaining include of the old path would break the build, so I should grep for McpStdioServer once the rename is done.

For tests, the important thing is that tools/list returns the same list of names in the same order as before, with every annotation and input schema unchanged. The clean tool's category enum is the most likely place for something to drift, because it comes from the shared categoryNames. A test that checks the exact name sequence and that the count has not changed would catch a group that was dropped or reordered. The existing thread tests should keep passing under the renamed constants without any change to their behaviour.